The Intel HEX reader, the configuration transfer and the TCP channel report faults under source tags that name the monitor dialog, for example "<CMonitorDlg::inbyte()> ". Some tags also name another window class, and these are fixed strings inside the engines. When the reader runs outside that dialog, in the firmware batch tests, the reader tests or the fuzzer, its reports still claim to come from CMonitorDlg. That misleads anyone reading a log. Reports should name the component that raised them, with "HexReader" as the default, and a window that hosts an engine should be able to supply its own name.

Right now HexReader builds every source tag with a hard-wired "<CMonitorDlg::" prefix. The comment on HexReport shows "<CMonitorDlg::inbyte()> " as its example. The firmware batch tests, the reader test helper Tag() and the fuzzer's Check all match on that prefix. ConfigTransfer keeps a tag inside each Texts table, and two of those tables name CMonitorDlg handlers while the third names a second window class. The channel code has two ChannelTexts tables whose tags are split the same way by window. So an engine's identity is mixed up with whichever dialog happened to host it first.

I want each engine to tag its reports with its own name unless the host says otherwise. For the reader, a default tag class string of "HexReader" plus a SetTagClass setter is the smallest change. The monitor window can pass "CMonitorDlg" if its log should keep the old look, and standalone users get an honest name without doing anything. I could have given HexReader a constructor parameter instead. But it is already constructed with just a report callback in the fuzzer and in the tests, and a setter leaves all of those call sites alone. For ConfigTransfer I drop the tag field from Texts. The caller supplies the tags through a tags object passed to the constructor, and each operation picks its entry, as Dump does with tags_.configDump. The message texts stay in the tables. The channel's per-window text tables go away for the same reason, and the tags probably now come from the host. The monitor dialog also moves its engines behind a single ClockSession, which is where that wiring probably lives. Its accessors now forward through session_.

Other places need to change with this. The HexReport comment should show the new example tag. The reader test's Tag() helper and the fuzzer's prefix check move to "<HexReader::". The batch tests' expected report lists change from CMonitorDlg to HexReader, and nothing else changes: the same operations (sumcheck, vhexd, inhfield, inbyte, inmark, inlength), the same messages and the same order. Every reader fault path has to use the member rather than a literal, otherwise the fuzzer's prefix check will catch a stray tag.

A few edge cases matter. A case reports two faults, such as inbyte followed by inmark for an empty file, binary input or ten megabytes of junk, and both tags must use the configured class. The bad-digit case reports vhexd then inhfield, and the same rule applies. SetTagClass takes its argument by value and moves it, so a temporary name costs nothing. Since ConfigTransfer now resolves the tag for each operation, each entry point has to set tag_ before any Fail or FileFailed can run. Otherwise a failure early in an operation could report under a stale or empty tag.

The tests should pin down that a reader with no name set reports "<HexReader::...()> " for every failure kind, including the length-255 record and the million-character line, which both fail in inlength. It is worth adding a case that calls SetTagClass and checks that the reports then carry the given class name, so the monitor's override keeps working.